Every run of a prepared statement on the PostgreSQL side waits for the server to send the whole result and holds all of it in memory before the first row is handed back. A long result costs its full size in memory and its full time before any row can be used. A caller should be able to ask, before a run, for its rows to be handed over one at a time as the server sends them. Such a run must read exactly the rows a whole read gives. Stopping early or failing part way must leave the connection ready, and the same statement must still run again.

Today `step()` binds the values as text, runs `PQexecPrepared` inside `engine_.roundTrip`, and keeps the whole `PGresult`. Later steps only advance `row_` over `rows_`. That is simple, but libpq does not return until every row has arrived. I want an opt-in mode where the caller flags the next run and gets rows as they come. libpq's single-row mode does exactly this. I send with `PQsendQueryPrepared`, call `PQsetSingleRowMode` straight away, and pull results with `PQgetResult`. Each row comes as a `PGRES_SINGLE_TUPLE`, then a final `PGRES_TUPLES_OK` with no rows, or an error. A server-side cursor fetching in batches is the other route the code hints at. It needs extra statements and round trips, though, while single-row mode keeps the same prepared statement and the same parameter path.

I give the statement a pending flag, `streamNext_`, which can be set only when it is not running. The run consumes it when it starts, so it covers exactly one run. A `streaming_` flag marks a run whose rows are still arriving. While it is set, `step()` goes straight to a routine that clears the previous single-row result and fetches the next one. A `PGRES_SINGLE_TUPLE` becomes a one-row current result. Anything else ends the stream: a null result or `PGRES_TUPLES_OK` means Done, and any other status goes to `engine_.fail` and means Failed.

The first result is handled the same way for both modes, so I move the status checks, `changes_`, `describe` and result set-up into one shared piece. It now accepts `PGRES_SINGLE_TUPLE` as well. The first result leaves `row_` at 0 and returns Row directly, or resets and returns Done when it is empty. If a send fails, I return an empty fatal result made with `PQmakeEmptyPGresult`, so the usual failure path reports it.

The hard part is the connection's state. While a stream is open, libpq will not take another command until `PQgetResult` has returned null. So every way out of a stream has to drain it. I put that in one `endStream()` that reads and clears the remaining results and does nothing if no stream is open or there is no connection. It runs on a first-result failure, once a non-single-row result ends the run, in `reset()` when a caller stops part way, and in the destructor. The destructor must clear `result_` first and skip the drain when `link_->closing`, because reading from a connection being torn down is pointless. `reset()` also clears the pending flag, so an abandoned request does not carry over into a later run.

There are edge cases. The server can fail after it has sent some rows, for example a division error at the third row, or fail on the very first row. In both cases `engine_.fail` needs the error result before it is cleared, and the stream is drained before it. `streaming_` is set inside the `roundTrip` lambda. If `roundTrip` can retry or reconnect, that probably needs a look so a half-set flag cannot stay behind. The public statement wrapper and the engine interface also need a call that reaches `streamNextRun()`. That wiring belongs elsewhere.

A test should run one query both ways and compare the results. The query should mix nulls and non-ASCII text, and it should be able to fail at a chosen row. The cases are: read every row, stop after two rows, fail mid-run, and fail on the first row. A failure should report SQLSTATE 22012. After each case, an unrelated `SELECT 42` must succeed, and a full streamed rerun of the same statement must return all five rows from the first one.